The test sources no longer match the project's formatting rules. In the batch-file dialog tests, the include list is out of alphabetical order: the mssql and postgres logon-option headers sit ahead of "database/UDBLogon.h" and "database/UDBObjectFactory.h". Several statements also run past the line-length limit. Other test files have the same problem. A formatting check or a reformat-on-save therefore flags or rewrites these files, which adds noise to unrelated work. The aim is to bring the tests into line with the formatter so a formatting pass leaves them alone. Behaviour must not change.

In the BatchFileDlgTest file, the two headers under the database subfolders, "database/mssql/UMsSqlDBLogonOption.h" and "database/postgres/UPostgresDBLogonOption.h", come before "database/UDBLogon.h" and "database/UDBObjectFactory.h". The formatter sorts the include block, and the order it produces puts the subfolder paths after the two top-level database headers. I move them there.

The same file has three long statements that get wrapped. The first is the WriteTextFile call in the fixture setup, where the trailing `false` goes onto a continuation line. The second is the concatenated expected string for memTargetParams, which is split at the `+` before TargetLogon.UseUnicode. The third is the ScheduleBatchFile lambda, whose one-line braced body is spread over three lines. All of these edits touch whitespace and line breaks only. No token, string literal or argument changes, so each test asserts exactly what it did before.

I am reformatting rather than hand-tuning the lines because the neighbouring test files get the same pass: the ByteOrderMark switch, the Case tables in the ini and options tests, and the include order in the main-window tests. I want a single consistent formatter output, not local judgement calls that the next run would undo. One thing needs care: including the postgres and mssql headers later must not break compilation. The test file only uses their types after all includes are processed, so it probably does not. I will still build the test target to confirm that none of these headers depends on being included before the others. No new test is needed. The existing BatchFileDlgTest cases, such as LogonPanelsMaskEveryPassword and ScheduleHandsTheWrittenFileOn, must still pass unchanged, and running the formatter again should produce no further changes.